Two of the standard dialogs fall short. A yes/no question whose text is wider than the screen sizes the dialog to match, so it runs off both edges and the user cannot read it. The name prompt always accepts the same broad set of characters, but when it asks for a new exercise's file name only letters, digits and underscores should get through. Specialised name prompts also need a way to refuse OK and stay open when the entry is not acceptable. Finally, these dialogs should not draw anything while they are still being built.

Today TQueryDialog measures its question, adds 7u, takes at least 16u, and resizes itself to that width around the centre point. Nothing limits that width to the screen, so a long question produces a dialog wider than the display, with a single centred static text row. TGetNameDialog builds its input line from a fixed local mask of letters, digits, underscore, space, apostrophe, hyphen, comma and "other". When OK (or Enter, through kChosen) posts kConfirmName, it always clears cancelled_ and closes. Callers cannot narrow the character set, and subclasses cannot veto confirmation.

For the query dialog I keep the current width rule but clamp it. If d exceeds theScreen.width - 4u, I set d to that value and break the question into lines with a word wrapper in the text module, at d - 7u, the same margin the width rule uses. Each line becomes its own centred TStaticText stacked L apart from 2u down. The dialog grows by (lines - 1) × L. I split that growth between top and bottom, with extra/2 above and the remainder below, so it stays centred on cy. The Yes/No buttons are placed relative to the bottom edge, so they move down with it without further changes. A short question keeps a one-element vector holding the original text, so its geometry is exactly what it is now. A null question becomes an empty string there instead of reaching TStaticText. That path cannot reach the wrapper, because an empty question never exceeds the clamp, and it matters because the wrapper returns no lines for empty input. A single word wider than the wrap width still sits alone on an over-wide line. The clamp cannot fix that, and I accept it.

For the name dialog I move the existing mask to a public constant on the class and make it the default for a new trailing constructor parameter. Existing callers then compile and behave the same. The new-exercise flow in TTipoEseDialog passes letters, digits and underscore only. I prefer this to a separate file-name dialog, because the layout is identical and only the mask differs.

To let subclasses refuse OK, I add a protected virtual hook that returns true by default. HandleEvent now closes on kConfirmName only when the hook agrees, otherwise the dialog stays up and cancelled_ stays true. A subclass deciding this needs to read what was typed and probably to refocus or adjust the field. So buffer_ becomes protected, and the input line is kept in a member with a public accessor instead of a constructor local. The header then has to include TInputLine.h for the mask constants.

Each of the three constructors now brackets its Resize, Insert and FocusChild calls with LockDraw/UnlockDraw. That probably keeps inserting children and moving focus from drawing before the dialog is actually shown, which is the same pattern the new list dialog uses. I need to confirm that UnlockDraw does not itself force a draw at that point.

Tests should pin down several things. A short question gives the same rectangle as before. A question longer than the screen gives a dialog no wider than the screen minus 4u, with several text rows, still centred vertically around cy. A default TGetNameDialog accepts spaces and hyphens. One built with the narrow mask rejects them, assuming TInputLine enforces its mask as I expect. A subclass whose hook returns false stays open after kConfirmName, and Cancelled() still reports true.